Writing JSON output is slow when it holds many numbers. Each float builds a temporary JSON value just to print it, and each int goes through a temporary string. The output has to stay byte-for-byte the same: the same shortest round-trip text for floats, and null for non-finite values. The per-number overhead should go away.

Right now appendJsonNumber(float) widens the value to double, wraps it in a nlohmann::json, and appends that value's dump(). The int overload appends std::to_string. Both create a heap object or string for every number, and that adds up when a report writes thousands of values. I want exactly what dump() prints, so I call the library's own nlohmann::detail::to_chars on the double into a stack buffer. A 64-byte buffer is more than enough for a shortest double representation. dump() turns NaN and infinities into null, and detail::to_chars does not handle those, so I check std::isfinite first and append "null" myself. This needs <cmath>. Writing my own formatter would risk small differences in formatting, which is why I reuse the library's.

For ints, std::to_chars from <charconv> writes into a 16-byte buffer. That holds INT_MIN with its sign. I ignore the error code because the buffer cannot overflow. A test should compare the output with json(double(f)).dump() for ordinary, tiny, huge and negative floats, and for NaN and ±inf. It should also check INT_MIN and INT_MAX.